When a show has an effect that reads the "#music" channel, the music is decoded on the main thread only after the effects are built. That delays startup and the first frame. The decode should overlap with window and GL setup and the shader builds, the way pictures already do. The startup timing line should report how long the main thread spends getting the music.

Today prepareMusicChannel runs after the effects are built. If an effect binds "#music" and the channel has not been prepared, it calls decodeMusic on the resolved audio path, on the main thread, and the player waits. Pictures already decode on workers from the point where prefetchShowPictures is called, so the music is the remaining serial decode cost. I'll add prefetchMusicChannel, called beside the picture prefetch. It starts only for a native config with an audio path whose entries read "#music", which effectsReadMusic decides from the config before anything is built. prepareMusicChannel then takes the result through takeMusic. If the path or rate don't match, or no thread could be spawned, takeMusic falls back to decoding in place. I'll time that take into loadTimes().musicSeconds.

There are edge cases. If the channel is already prepared or nothing binds the music texture, the early return must still end the prefetch. The early exits in runPlayer after a failed display open or GL load also need finishMusicPrefetch. A test should pin effectsReadMusic across the places "#music" can appear: channels, image, chain post-process, timeline steps. It should also cover CPU-only effects and chains the builder refuses.